The convert command always reduces bit depth the same way, and users have no way to choose whether dither noise is applied when writing lower-bit output, for example 8-bit WAV. Add a command-line option, `--dither`, that accepts `tpdf` or `none`, usable both as a separate argument and in `--dither=` form. Keep dithering on by default and reject unknown values with an error.

ParseConvertArguments fills an options struct with rate, channels, bits, an end position and similar fields. It accepts long options in both the "--name value" and "--name=value" forms and rejects malformed input such as a fractional rate or "--quiet=yes". There is no dither setting. I'll add a boolean `dither` to the options that defaults to true, so existing invocations keep their current behaviour. A plain bool fits better than an enum because only two modes are wanted. If more kinds are added later, the parser can map names to an enum then. The value should be validated strictly: "tpdf" turns dither on, "none" turns it off, and anything else, such as "rectangular", makes the parse fail with an error rather than silently falling back. Whatever uses the options to quantize samples will probably need to read the flag and skip the noise when it is false. The help or usage text should also list the option.

The tests should pin down four things. With no flag, `dither` is true. "--dither none" in separate-argument form gives false. "--dither=tpdf" in inline form gives true. An unsupported value like "rectangular" joins the list of argument sets that must fail to parse. Together these cover both spellings and the rejection path, without depending on the conversion itself.